The simulator tests include a same-seed determinism check that runs the simulator twice and then rewrites each run's folder path out of the output before it compares them. That rewriting makes the check brittle and hard to read. It also forces every run to record its folder only for this one test. Drop the check and the folder bookkeeping it needs, and leave the other simulator tests as they are.

RunSim starts a SimProcess, can delete one file from the program folder first, sends the script and collects the output lines and exit status into a SimRun. Right now SimRun also stores `dir`, filled from `sim.Path("")`. Its only purpose is SameSeedSameScriptSameRun. That test runs "wait 500, dump, key 38, wait 1500, dump" twice with `--seed 7` and asserts six lines. It then replaces every occurrence of each run's folder with "APP/" before comparing the two runs. The comparison only holds up after that path scrubbing, because each run gets a folder of its own. This is the same kind of cleanup going on elsewhere in the suite: a read-only settings test goes, and repetitive key sequences are folded into loops.

I am removing the test outright instead of rewriting it, for example by making the simulator print relative paths. Rewriting it would mean changing the simulator's output just to suit the test. Once the test is gone, `dir` and its assignment in RunSim have no use, so they go too. The `<fstream>` and `<iterator>` includes probably have no remaining users in this file, so I drop them. A build will confirm nothing else in the file still reads `run.dir` or needs those headers. The remaining tests, such as the close-box and end-of-input dump test and the PNG shot test, use only `lines` and `status`, so they should not need to change.